Several benchmark files each carry their own private copy of the same small helper. It spawns an external tool such as minisign, curl or sh, waits for it, and returns its exit code. The copies are identical and have to be kept in step by hand, so a fix in one (for example, to wait handling) silently misses the others. I want a single shared way for benchmarks to run an external command and get its exit status. Every benchmark should use it, so the behaviour is defined once and the copies can go.

In this minisign benchmark, a file-local `run` builds a null-terminated `char*` array from the argument strings and calls `posix_spawnp` with `environ`. It loops on `waitpid` while the call is interrupted by `EINTR`. It returns the exit status, or -1 if the spawn fails, the wait fails another way, or the child does not exit normally. The `Workload` setup uses it three times: to make a key with `minisign -G`, to make a prehashed signature, and to make a legacy `-l` signature. `verify_with_minisign` calls it on every loop iteration to run `minisign -V`. The download benchmark and the emulator-install benchmark hold byte-for-byte the same function, which they use for curl and for `sh -c sha256sum`.

The root problem is duplication rather than a bug. Because the benchmark files all include `bench/smoke.hpp`, the obvious home is a sibling `bench/run_tool.hpp` that exposes `launcher::bench::run_tool` taking `std::vector<std::string>`. The signature, and the -1 sentinel for spawn or wait failure or an abnormal exit, should carry over unchanged, so every call site keeps comparing against 0. That means no call site's logic changes. I'm not folding stdout capture or timeouts into the helper. None of the callers need them, and adding them would change what is being timed.

The minisign file has no `using namespace launcher`, so there I write the fully qualified `launcher::bench::run_tool`. The other two benchmarks already pull in `launcher`, so `bench::run_tool` works for them. The longer name pushes the three-way `||` condition in `Workload` over the line limit, so it needs reflowing. I have to keep each `!= 0` attached to the right call so the combined failure message still fires whenever any step fails. The includes that only `run` needed (spawn.h, sys/wait.h, errno) may now be unused here; that needs a check before dropping them.

For testing, the shared helper should be covered directly. A command that exits 0 should return 0, a known non-zero exit should come through unchanged, and a missing executable should return -1. The minisign benchmarks themselves should still skip with the same error messages when minisign is missing.